When the person sheets (taxpayer, accountant and representative) are filled from the year's master database, the fill hides their combo boxes afterwards. That covers the state box on all three sheets, plus the notary entity and nationality boxes on the representative sheet. A workbook that is rebuilt from its database or converted into 2008 therefore reaches the user without the boxes used to choose a state or nationality, unlike a brand-new report. These boxes should stay visible, holding the selection taken from the stored codes, so such workbooks look and behave like a new report.

Today each of the three step tables selects a combo entry and then hides that box with an Oculta step. kPasosContribuyente selects cboEstado from PER_EDO and copies its text into C14. kPasosContador selects only cboEstado. kPasosRepresentante selects cboEstado, cboEntidad from REPR_ENTIDADNOT, and cboNacional through the Bandera rule on PER_RES, which picks entry 1 for "N" and entry 0 otherwise. Every one of these selections is followed by a hide. In ejecuta, Oculta simply calls set_visible(false) on the control. The selection is right, but the box then disappears, so the user can no longer change the state or nationality on a rebuilt or converted workbook.

The fix is to stop hiding the boxes. I could keep Oculta in the enum and switch and just drop the steps that use it, but then it would be a dead action. Nothing else should hide a box on these sheets, so I remove the enumerator and its case together with the five table entries. One alternative is a per-sheet flag for whether to hide, but no sheet wants the boxes hidden, so that would only add a knob nobody uses. The Codigo and Bandera steps stay exactly as they are, so the chosen entries do not change. The ValorCombo write to C14 and the protect and lock steps are also untouched, and the header comment should say that the boxes stay in view.

One edge case is ordering. On the accountant and representative sheets the combo selections run before DesProtegeHoja. Hiding was also a control operation that happened before unprotecting, so removing it does not change what has to happen while the sheet is protected. I should still confirm that a visible box on a protected sheet remains usable, as it is in a new report.

The existing person-sheet tests assert that cboEstado is hidden on Contribuyente and Contador, and that cboEstado, cboEntidad and cboNacional are hidden on Representante. Those assertions need to flip to visible while the list_index checks stay as they are. A broader workbook test should then compare every control of a converted or rebuilt 2008 workbook with a new report of the same type: kind, position, size, shown and usable state, and list. It should also check which cells a user's choice in each combo box writes to, so a box the fill touched keeps answering the same cell.